Settings can name an OAuth mechanism, but the program gives no way to sign in to the token service those settings name. It also gives no way to prepare a secret for the settings file. Users need command-line options for both, and standard input must be left free for them to read from.

Today ReadProgramRequest knows Run, Help, Version and Fail. Without body text from the arguments, it reads a pipe or regular file on inputFd as the message body, up to MaxInputBodyBytes. I am adding "--sign-in" and "--seal" as two more actions in TProgramAction. Both need standard input for their own purposes: the sign-in exchange, or the secret to be sealed. So when either option is given, the parser must not touch inputFd at all. Body text given alongside them is a Fail with esUsage rather than being silently dropped. The header comment has to say all of this.

main then dispatches on the action. Seal runs before the signal handlers are installed, since it only reads and prints. SignIn runs after TStopSource exists, so a signal can stop it. Tests should check that neither option reads inputFd, that both combined with body text fail with esUsage, and that the existing Run, Help and Version behaviour is unchanged.